The status-bar calls use bare numbers to pick a field, such as 3 for the progress field and 2 for the file-name field. Nothing at the call site says which field these mean, so they are easy to misread or get wrong. The calls should name the field they update, with no change in behaviour.

In this BMP writer, EncodeRle and WritePixels call RefreshStatusField with a row count and the literal 3. That number picks the progress field of the status bar. The same literal appears in the GIF and PCX encoders. Elsewhere, the file-name field is addressed as 2, through InvalidateStatusField and RefreshStatusField. A reader has to know the status layout to tell what either number means. A typo in one of them would update the wrong field with no warning.

I am replacing every literal with a named field identifier: kStatusProgress for 3 and kStatusFileName for 2. These must have exactly the old values, or the status bar will behave differently. The row arguments stay as they are, including r in the BMP and PCX loops and row + 1 in the GIF encoder. The other writers and the path and error code change the same way. Before finishing, I still need to search the project for any remaining numeric field arguments. A test should check that the named values equal 3 and 2, and that saving a bitmap still updates the progress field row by row.